The main, table and graph windows each build their own toolbar label panel with the elapsed-time and distance labels. Each one repeats the same setup code, and each formats and fits the distance text on its own. The table window even builds the "Li=… м" string itself instead of using the core formatter. I want one shared way to build the panel and show core-made text, so that all three windows stay consistent.

In the graph window, BuildToolBar creates Panel1 by hand. It places lTime at (4, 19) and lDist at (132, 19) in a 16 px pixel font, then adds the panel to ToolBar1. The main and table windows repeat this at y=10, with different x positions for lDist. ShowReadout converts core::DistanceText with Utf8, calls setText, then adjustSize. The same two steps appear in SetDistLabels, SetTableTime and SetGraphTime, and the table's SetDistLabel rebuilds the distance text from FormatDecimal. I plan to add a shared helper in form_style that builds the panel from the toolbar, a y position and the distance label's x. A second helper will set UTF-8 text from a string_view and fit the label. The graph window keeps its extra lVal label and its fixed 273×38 size, because only the common part goes into the helper and each caller still sets its own size.

The lTime placeholder will come from core::kElapsedZero in the new core/panel_text.h. DistanceText probably moves there too, and that is why its checks leave the graph_scale tests. They need a new home in a panel_text test: "Li=1,0 м" and the non-breaking thousands separator in "Li=1 234,5 м" are the cases to pin down. That test should also check kElapsedZero against "Ti= 00:00:00". Widget names Panel1, lTime and lDist stay the same, so style sheets and lookups by name should keep working.